Early huge-page allocation for growing tables also applies to tables that are simply large, and every table uses the one kEarlyBytes threshold. A program that repeats the same work then maps and faults in fresh memory each time instead of reusing heap pages. Only tables that go away with a large transaction should start early, from a size each table chooses, and the file's explanation must say so.

Today, from kEarlyBytes on, every array that a table which starts early allocates while doubling is rounded up to whole 2 MiB huge pages and advised for them. The comment names one price, the rounding of at most one extra huge page. On that basis it lets both short-lived tables, a transaction's, and tables that are large anyway start early. That misses a second cost. Each such array is mapped and faulted in afresh. A program that does the same work again with ordinary heap arrays would have reused pages it already touched. For a table that grows again and again, the early path probably costs more page faults than it saves.

So I restrict early start to tables that go away with a large transaction. I also let each table choose its early size instead of sharing one global value, since a small transaction gains nothing from it. The comment has to state both costs and the narrower rule. The code that reads kEarlyBytes, and the callers that build tables, still need a look so each one passes its own threshold and long-lived tables stay on the heap below 2 MiB. The note that the part past the array takes no memory when the kernel gives no huge pages still holds. A test should check three things. A table below its chosen size uses the heap. One at or above it gets a rounded, advised mapping. A table that outlives transactions never starts early.